Message boxes currently use SDL's built-in modal message box. Its look depends on the platform and does not match the program's own drawing. Where that box is missing or unusable, the text only goes to standard error. We want the program to draw its message boxes itself and show each one in a small modal window titled with the caption. While the box is up, the main window must keep working correctly. A late window event from the box must not be taken as the main window's. A mouse button released while the box was open must not still count as held afterwards.

Right now SdlWindow::Present copies the dirty rectangles of the client Picture onto the window surface itself. It locks the surface and clips each rect to the picture and the surface. Then it converts the 0x00RRGGBB pixels from SDL_PIXELFORMAT_RGB888 with SDL_ConvertPixels and pushes the clipped rects to SDL_UpdateWindowSurfaceRects. The self-drawn message box will live in a window of its own and needs exactly that blit for its canvas. So I'm moving the body into a shared helper, PresentOnWindowSurface, declared in platform/sdl_surface.h. Present keeps its early bookkeeping of last_client_ and just calls the helper with window_, client and rects. The null-window and empty-rects early return has to move into the helper too, so behaviour does not change. I'd rather not have the box reach into SdlWindow for this, and I don't want a second copy of the clipping logic either.

Once a second SDL window exists, Translate can no longer assume every SDL_WINDOWEVENT is ours. A close, move or resize event from the box's window could arrive after the box's loop has finished, and we would turn it into WM_CLOSE or a bogus move of our rect_. So Translate now drops window events whose windowID differs from SDL_GetWindowID of our own window. I'm deliberately limiting this to window events. The box's run loop already deals with pointer events aimed at other windows while it is open.

That loop swallows the owner's pointer input while the box is modal, and this leaves one hole. If the user holds a button when the box appears and lets go before it closes, our buttons_ mask still thinks the button is down. Later mouse messages would then report it as held. So SdlWindow gets DropModalInput, which the box calls with each pointer event it throws away. On SDL_MOUSEBUTTONUP it clears ButtonFlag for that button and ignores everything else. Presses during the box are dropped on purpose, so nothing is added to the mask.

Tests should check three things. Present still updates only the clipped rects and does nothing for an empty list. A SDL_WINDOWEVENT_CLOSE carrying a foreign windowID produces no WM_CLOSE, while one carrying our own ID still does. After DropModalInput receives a button-up, the next mouse message no longer carries that button's flag. The header needs the DropModalInput declaration with a comment on why it exists.